The wrapper for the front end's main queue inside ThreadDispatch is called `MainGate`, and its comment calls it a forwarder. That hides what it actually is: the main queue itself, which stops running blocks once closed. Rename it and reword the comment so the name and description say this plainly.

Inside the anonymous namespace, `MainGate` is a final `DispatchQueue` that holds a pointer to a target queue and forwards blocks to it until it is closed; after that it drops them. `ThreadDispatch::State` keeps one as its `main` member, next to the `GlobalQueue` members `utility` and `defaultClass`. "Gate" suggests a separate filter in front of a queue. To everything in State it is the main queue, with the closable behaviour as its one notable trait. So I am renaming the class to `ClosableMainQueue` and rewording its comment to say it is the front end's main queue, and that blocks are dropped once it is closed.

The change is a pure rename. The constructor taking a `DispatchQueue&`, the target pointer and the close semantics all stay as they are. The member name `main` stays too, so code that refers to `state.main` needs no edits. The class is local to the anonymous namespace, so the constructor and the field declaration in State are probably the only places that name it. I should still search the file for any other mention, including comments. No behaviour changes, so existing tests of dispatch-after-close should keep passing with no new test needed.